The command-line front end does its own low-level I/O. It opens and reads the deletion list with raw POSIX calls, and it writes its output through a private stream buffer around write(2). It also carries its own UTF-8 encoder for JSON escapes. None of this can be reused, and the app layer ends up tied to system headers. Move this plumbing into the platform layer so other code can share it. User-visible behaviour must not change: reading from standard input with "-", the 1 GiB limit on the list, and error messages that give the system's reason.

Today `TCommandLine::ReadList` handles `FRequest.fromList` itself. When the name is "-" it uses descriptor 0. Otherwise it opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, then reads in 64 KiB chunks and retries on `EINTR`. It keeps the errno of a failed open or read, and it sets `tooLong` once the text would grow past `kMaxListBytes`. It closes the descriptor only when the descriptor is not standard input. A read error yields the "unreadable" message with `strerror` and `kExitIncomplete`. An overlong list yields "bad-list" with `kExitUsage`. In the same file, `FlatJsonReader` has a private `AppendUtf8` that encodes a code point into one to four bytes. The args file has `TOutputBuffer`, which wraps descriptor 1 so that a failed write keeps its errno.

The need is structural, not a bug. None of this logic belongs to the command line. A caller that wants "read this path or stdin to the end, bounded" would have to copy the loop. The project already has a `platform/FileIO.h` with `ReadStatus` and `ReadWholeFile`, so I'll add a sibling there that takes a path, a maximum size, the output string and an errno out-parameter. An empty path will mean standard input. `ReadWholeFile` itself doesn't fit. It takes a final-link policy and works through a directory descriptor, so it is aimed at regular files. The list can be a pipe such as /dev/fd/63 or a terminal, and it can be stdin. The result maps onto the existing `ReadStatus` values: Failed carries the errno, and TooLarge leaves a partial `out` that the caller ignores. The output buffer moves into the same header as `platform::DescriptorOutputBuffer` with identical logic. `RunCommandLine` then constructs that buffer on descriptor 1. The UTF-8 encoder should come from `platform/Utf8.h`, which is already included. I still need to check that `platform::AppendUtf8` exists there with the same signature and encodes supplementary code points the same way.

The edge cases have to keep their old order. The old code checks `readError` before `tooLong`. Once the buffer is full it breaks without reading further, so the two can't both be set, and checking Failed first is equivalent. A failed open must still report its errno instead of a generic message. The "-" to empty-string mapping happens at the call site, so a file literally named "-" still reads stdin, just as before. Stdin must never be closed. The helper should clear `out` and zero `error` on entry so callers see a clean state.

Once the loop and the buffer are gone, `fcntl.h`, `unistd.h` and `cerrno` can leave the command-line file. `unistd.h` and `streambuf` can leave the args file. I'll check that nothing else in those files still relies on those headers.

Tests should pin down several cases. `--from-list -` with piped input reads everything. A missing path gives "unreadable" with the system reason and deletes nothing. Input just over the limit gives "bad-list". A process-substitution path works. JSON strings with `\u` escapes, including a surrogate pair, still decode to the same bytes. Output to a closed pipe or a full device still records the errno through `Error()`.